When the same draw comes again each frame onto a freshly cleared target, the device still copies the whole saved image back over the target every time, and the target gets a new version, as if its texels were new. Repeats should cost only the rows that other draws, clears or writing locks went over since. The target should keep the version it had when the draw was first made, so that equal versions still mean equal texels.

Today `RepeatedDraw::Draw` falls back to `ShowImage` when the key matches and an image is kept. That copies every row of `image_` into the surface, clears `held_` and calls `Changed()`, so anything keyed on the surface version sees new content each frame. `Device::Draw` then calls `DrawnOver` whatever happened. What the draw left is the texels of one earlier version, so I want to remember that moment: the version, `held_` and `heldRows_`. I also want to mark from then on every row that is written: rows handed out by `RowToDraw`, rows filled by `TakeHeldClear`, cleared bands in `Device::Clear`, and the rows of a lock for writing. On a repeat, if no row is marked, I restore the held state and the version without copying anything, and this works even before any image is kept. If rows are marked, I copy back only those rows from the image. I refuse when rows are marked and there is no image of the right size, or when the held-row count differs.

`DrawnOver` moves into `RepeatedDraw`, after each real `Render`. `Forget` must also reset the remembered state. The tests should check, for each kind of change, that frames rebuilt this way match frames drawn in full. They should do so both with other draws over the picture and without any. The texture-lock case should write a different colour each run, so that a repeat can't pass by chance.